Choosing which target answers a device path is spread across two places that must agree. Opening a target first checks whether the device is an SCSI candidate and otherwise falls back to the emulated disk. Resolving the path for file-level reads checks sg devices separately. Adding another kind of local device means editing both and keeping their rules in step, and a mismatch would send reads to the wrong place. I want one place that says, for each kind of device, which devices it takes, how it opens and which path its reads use. Today's behaviour must stay exactly as it is.

Right now OpenScsiTarget stats the path and computes scsiCandidate. That is true for a block device that sysfs does not call a partition, and for an sg character device as IsSgDevice judges it. For such a candidate it tries sg::SgTarget::Open. If that fails with anything other than ENOTTY, the error is returned. A remaining character device gets ENOTTY, and everything else goes to EmulatedDisk::Open. FileLevelPath keeps its own separate rule: only an sg device is mapped to /dev/ plus the block name from sysfs, or fails with ENXIO when it has none (a tape, a scanner). Any other path reads as it stands. The two functions hold one decision in two shapes, and nothing ties them together.

My plan is a small ordered table of TargetKind rows. Each row has a name, a claims predicate, an open function and a fileLevel function. OpenScsiTarget walks the rows and tries every kind that claims the stat. It returns the first target it gets, stops on any error other than ENOTTY, and lets ENOTTY fall through to the next row. FileLevelPath takes the first row that claims the stat and asks that row for the path. The SG_IO row holds the current candidate test and the sg-to-block mapping. The emulated row claims anything that is not a character device and returns the path unchanged.

I considered a virtual interface with one class per kind. That would mean heap objects or singletons only to hold three free functions, so a constexpr array of function pointers is lighter and keeps the order visible. Another option was to keep the if-chains and factor out the predicates. That leaves the two walks still hand-written in two places, and that duplication is exactly what I want to remove.

I have to make sure nothing changes for callers. A whole sd disk is claimed by SG_IO. If SG_IO answers ENOTTY, the emulated row also claims it (it is a block device) and opens it, which matches the old fall-through. A partition is claimed only by the emulated row, as before. An sg char device that gives ENOTTY is not claimed by the emulated row, so the loop ends with ENOTTY, the same as the old explicit branch. A non-sg char device is claimed by nothing and also ends with ENOTTY. For FileLevelPath, a block sd disk now hits ScsiFileLevel. Because it is not an sg device, it returns the path, the same as before. An unclaimed char device falls through and returns the path, also unchanged. A failed stat still returns the path so the open fails by itself. The table's name field should match what each target's BackendName reports, and that is worth checking against SgTarget and EmulatedDisk.

There is one subtle point about FileLevelPath. It uses the first row that claims the device, not the row that actually opened it. For a whole disk where SG_IO fell back to emulation, the SG_IO row answers. That is harmless today because both rows return the same path for a block device. A future kind whose claims overlap would need the same care, so the comment on the table should make that clear.

Tests should pin down the decision for each kind of device. They should check that an sg device maps to its block node or gives ENXIO, that a whole disk and a partition keep their paths, that other character devices get ENOTTY from opening but keep their path for file-level reads, and that ENOTTY from SG_IO falls through to the emulated disk while other errors stop. In the separately changed test file, ReadOnlyCommand now comes from platform::scsi through target_common.h. That rename probably needs any other users of the old iscsi name checked.